When a start can't go ahead because the options for a row can't be built or the jobs can't be planned, three start paths (from files, multi-file and planned) each repeat the same cancel-and-report steps by hand. They should share one refusal behaviour so they can't drift apart and future changes happen in one place.

Today `startWithFiles` and `startMultiFile` bail out when `optionsOf` returns null, and `startPlanned` bails out when `planJobs` fails. Each path calls `cancelSlot()` and then emits `jobsFinishedSignal(0, 0)` inline. `startPlanned` also deletes its batch first. The steps are identical, but nothing ties them together, so a change to how a refused start is reported could reach one path and miss the others. I'll add a private `refuseStart()` to `PluginBase` that does exactly these two steps in the same order. I'll declare it beside `finishStart` in the header and call it from all three spots. In `startPlanned` the `delete batch` stays before the call, so ownership is unchanged.

I'm not reusing `finishStart`, even though it already defaults to (0, 0). I haven't confirmed it does only this; it probably has its own duties around a normal finish, so that still needs a look. A test should drive each refusal path and check that `cancelSlot` runs once and `jobsFinishedSignal` fires exactly once with (0, 0). It should also check that no batch is started or leaked.